Drawing 24- and 32-bit DIBs is fast only at exactly 100 % width. At any other width, including mild reductions and enlargements, every canvas column is read from the source on its own, and 24-bit pixels are assembled a byte at a time. Scaled draws of true-colour bitmaps are therefore much slower than unscaled ones, which shows up wherever images are drawn to fit a view. Scaled draws should come much closer to the speed of 100 % draws, and the canvas output must stay identical pixel for pixel in every case.

Right now `drawRows` has two paths. When `target.width == f.width` and the layout is `Rgb24` or `Rgb32`, it converts the row in one sweep with the local `copyRow24` and `copyRow32`. `copyRow24` builds four pixels from three 32-bit words. In every other case it calls `buildColumns` to get a byte offset per canvas column and runs the templated `sampleRow`. For `Rgb24` that path calls `load24` per column, even when neighbouring columns read neighbouring or identical source pixels. So a draw at 90 % or 150 % does nearly the per-column work of an arbitrary resample and gets none of the benefit of contiguous memory.

I'll split the true-colour case into three modes. Straight stays as it is. Widened covers draws where the visible source run, `srcX.back() - srcX.front() + 1`, is at most twice the number of canvas columns, which means down to 50 % and every enlargement. In that mode each row's run goes through the same bulk conversion into a scratch vector, and then each column just indexes it with `srcX[k] - first`. Below 50 % that conversion would touch more pixels than are shown, so those draws stay on per-column sampling. I could widen always, but at small scales most of the converted pixels would be thrown away. I could also keep sampling always, but that leaves the common near-100 % case slow. The factor of two is a simple break-even guess, not a measured one.

To share the sweep code, I'll move the two converters out into their own header and source so both Straight and Widened call them. The header promises exact read sizes, 3·n and 4·n bytes. The converted run ends at `srcX.back()`, which lies inside the row, so Widened never reads past the last visible source pixel.

Sampled 24-bit draws still deserve help. A 4-byte load masked to 24 bits is cheaper than three byte loads. It is only valid when the fourth byte is still inside the row. `buildColumns` will count the leading columns whose offset is strictly below the last column's offset. Offsets are multiples of three, so such a column ends at least one pixel short of the last one, and its extra byte belongs to a pixel that really exists. Columns sharing the last offset, which happens with duplicates, keep `load24`. The memcpy reinterprets bytes as a native word, so I'll enable this only on little-endian targets. Where `__BYTE_ORDER__` is undefined I'll assume little-endian.

There are some edge cases to check. The old code guarded `plan.srcX.empty()`, but I'll read `front()` and `back()` directly, so I must confirm that `drawRows` is never reached with zero columns. Both the run length and the "offsets rise with the column" argument assume `srcX` never decreases. If any plan can mirror horizontally, that has to be confirmed or handled before relying on either. Rows with `sy` outside the source still take the existing `continue` branch, and that branch is left as it is. The 32-bit Widened path drops the fourth byte exactly as `load32(p) & 0xFFFFFF` did.

Tests should compare the canvas output against a plain per-pixel reference for both layouts, at 100 %, slightly above and below 50 %, at an enlargement, and at a strong reduction, so every mode is covered. They should include odd widths and a clip that starts mid-row, so that `first` is nonzero. For 24-bit, a test should place the last sampled row at the very end of an unpadded allocation, where a sanitizer would catch any read past the row. It should also cover plans where the last source column repeats across several canvas columns.